Every place that talks to the local Firebird server assembles its own login: 127.0.0.1, SYSDBA, plus the port and password asked from the operator. Each uses its own copy of the same record. I want one shared login for the local server, so these places cannot drift apart.

Today RunValidation keeps its own kHost and kUserName constants. It fills host, userName, password and port on OnlineValidationRequest one by one, calling GetFBPassword before GetFBPort. The same steps appear in the Mender, the row count, the trial restore and the gfix callers. Some of those ask for the port first, and AskLogin's comment even says so. The login records behind them (fbsql::Login, rowcount::Login, RestoreLogin, and the four fields on OnlineValidationRequest) all share one shape. ToolLogin differs only in leaving host and user implicit.

I will make those types aliases of one login type and give the request a single login member. The host, user and prompting then live in one function that every caller uses. This fixes the prompt order in one place, which I should check against the old AskLogin order. RunOnlineValidation has to read request.login, and the test helpers build a login from port and password, probably leaving host and user at their defaults. Tests should confirm that the gfix environment still carries ISC_USER and ISC_PASSWORD, and that online validation still attaches.